The automatic download code picks its info-box and log messages by bare numeric ids (5401, 5510, 9200 and so on) declared as local constants. The same ids are declared again in neighbouring download and instrument code, sometimes under different names for the same number, and one is borrowed from a page-texts header. Nobody can tell from a call which message it shows, and a typo in a number silently shows the wrong text. Every message should be chosen by a meaningful shared name, while still showing exactly the text it shows today.

Right now the automatic download module keeps its own anonymous-namespace table of constexpr int16_t ids: TextStart, TextComplete, TextFailed, TextPowerOffFailed, TextRemoved, TextRemovalFailed and TextStepError for the info box, and LineStart, LineComplete, LineFailed, LineRemoved, LineRemovalFailed and LineStepError for the log. TextCancelled comes from DownloadPageTexts. Each call site then passes one of these to modMain::LoadText, sometimes with a date or a reason as an argument. The colour constants StartColour and EndColour sit in the same namespace, but they have nothing to do with message text.

The trouble is that the numbers are duplicated across files. The download commands declare TextClearDone as 5434 and TextClearFailed as 5435, which here are TextRemoved and TextRemovalFailed. The instrument info download has its own cancelled id, 5462, next to the shared TextCancelled. The names are local and inconsistent, so a reader can't tell that two files show the same string. Nothing would catch one file drifting to a wrong number either. Pulling one name out of DownloadPageTexts is a half-step that leaves a header dependency just for that.

I want each call to name its message through the shared Text ids, for example Text::InfoAutomaticDownloadStarted or Text::LogAutomaticModeFinished, and to drop the local table and the DownloadPageTexts include. I could collect the local constants into one download-texts header, as the borrowed TextCancelled already suggests. That would still be a list of magic numbers with a second set of names. A single naming scheme that every page uses is what removes the duplication. The sibling files get the same treatment, so the data-removal messages here and the clear-data messages in the download commands end up as the same Text::InfoDataRemovalComplete and Text::InfoDataRemovalFailed. The cancelled message becomes Text::InfoCommunicationCanceled everywhere.

The main risk is mapping a name to the wrong string, because nothing at compile time stops it. For each replacement I need to check that the named id resolves to the same number as before: 5408 for the power-off failure, 9200 and 9201 for the stopped step and its reason line, 5401 and 5501 for the start, 5410, 5411, 5510 and 5511 for the end states, and 5434, 5435, 5557 and 5558 for removal. The placeholder counts matter too. LogAutomaticDownloadStarted, LogAutomaticModeFinished and LogAutomaticModeFailed each take a date, and LogAutomaticModeError takes the reason, so LoadText has to accept the Text type with the same argument overloads as the integer form. Probably the shared header provides that, but I need to confirm it. Colours, the order of AddInfoLog and log calls, and the ReportFailedOperation call in removeData stay as they are, apart from reformatting.

Beyond this file, I need to search the project for any remaining users of DownloadPageTexts::TextCancelled. That tells me whether the header can go or still has other members in use. Any other file that declares 5401–5591 style constants should probably move in the same pass, so two schemes don't live side by side.

A test should pin the visible text, not the ids. Running AutoDownload against a stub link for success, failure, cancellation and a thrown step error, and running removeData for both outcomes, it should assert that the box and log receive exactly the strings LoadText gave for the old numbers, with dates and reasons substituted in the right places. A check that each Text value used here equals its former numeric id would also catch a mis-mapped name directly.